Labels in the event dialog take their text in Qt's automatic format. Text that looks like rich text, such as a name holding markup characters, gets rendered as HTML instead of being shown literally. These labels should always show their text verbatim. The dialog's close handler should also check the game's ending flag, which now lives on the game state.

TForm11 creates the title label, Label1, and the row labels from AddRow without setting a text format. QLabel therefore guesses whether each string is rich text. The row labels show event text that probably includes article or player names, so a name with angle brackets could be read as markup and show up wrong. Setting Qt::PlainText on each label fixes this with no escaping needed. The same setting is going onto the labels in the other forms, so every label behaves the same way. Escaping at each call site would be easy to miss somewhere.

FormClose currently asks Form1->Ending(). TForm1 now keeps the flag in game_.Ending rather than in its own ending_ member, so I read Form1->game().Ending. The early return while the game is ending stays as it is. A test should set a row's text to a string like "<b>x</b>" and check that it appears literally. It should also check that closing the dialog during the ending does not restart the timer.